The command-line renderer repeats whatever the user typed when it rejects an option. Examples are an unknown option, a bad --rate, --bits, --block, --tail, --length, --seed, --tempo or --set value, or a second MIDI file argument. It echoes the text verbatim. An argument holding control characters or a very long string is written straight into the terminal, which can garble it or bury the actual message. These messages should show the offending value in a bounded, printable form. Separately, the --help text for --render-presets should say what happens when a preset cannot be loaded.

Today parseOptions builds each error by concatenating the raw argument into quotes. It does this for the duplicate-input message ("only one MIDI file can be rendered at a time"), for "unknown option", and for the value checks on sample rate, bits, block size, tail, length, seed, --set and tempo. Whatever bytes arrive in argv end up on stderr unchanged. An argument can carry escape sequences, newlines or megabytes of text, and the error message then does more than report the problem. It can disturb the terminal or swamp the one useful line.

I want a single helper that turns any value into its displayable form, and I want every one of these messages to use it. Its contract is to replace control characters with '?' and cut anything longer than a fixed limit, marking the cut with "...". I'll declare it in the header next to fileFromArgument, together with a constant kMaxShownValueLength of 40. The header comment describes it as covering option arguments, properties from files and element names. The preset and state readers in the other file will probably want it too, but whether they call it there still needs a look. Putting it in the shared header beats an ad hoc truncation inside each message, and it beats sanitising argv up front. Sanitising early would change the values actually used, and a path with odd characters must still resolve correctly.

For the definition I walk the string with getCharPointer and getAndAdvance. That way I count code points rather than bytes, so a multibyte character is never split. When the count reaches the limit while characters remain, I return what I have plus "...". A value of exactly 40 characters therefore comes back whole, and the marker appears only when something is really dropped. The control test covers below 0x20 and the range 0x7f to 0x9f, so DEL and the C1 controls are caught along with the C0 ones. Tab and newline count as control characters and become '?'. That is fine for a one-line message. Printable non-ASCII passes through untouched.

Edge cases: an empty value gives an empty string. A value of pure control characters becomes a run of question marks. The --set error echoes the whole value, so it goes through the helper too. The id extracted from it is used only internally. In the duplicate-input message both the earlier input and the new one are shown through the helper.

The usage text also needs a change. In the other file, input reading now returns a reason string instead of failing outright, which suggests --render-presets can keep going past a bad preset. The help should say that a preset that cannot be loaded is named with the reason and skipped, and that the exit status is then 1. I'll check that the render loop really behaves that way before the text promises it.

Tests should pin down the helper's contract. A value of exactly 40 characters stays intact, and 41 characters give the first 40 plus "...". An embedded newline, ESC and 0x7f each become '?'. A non-ASCII letter survives and is counted as one character. At the parser level, an unknown option made of a long string with an escape character should produce an error that contains no control character and is bounded in length. A good --rate still parses as before.